With a large desktop font, or on a small laptop screen at scale factor 2 (room for about 640 x 400 pixels), the program's dialogs are not checked to fit. The about box could spill off the screen, and a file dialog could open partly off the available area, with its name field, file-type row or buttons clipped or squeezed, and its size column cutting sizes short. Users on such setups could be unable to read or press what they need. The about box and all four load and save dialogs should stay whole on screen, and tests should guard this.

The existing about-box test runs only at the desktop font. It checks that the seven lines break only at carriage returns, that the widest line fits the label, and that the box sits within three pixels of the centre of the available area. Nothing checks that the box stays inside that area, and nothing exercises a larger font, where the lines grow and the box must grow with them. I want the same test to run twice through a data column, pointSize, with a "desktop font" row at 0 and a "16 pt font" row at 16. In the look step I record whether the screen's availableGeometry contains the box's frameGeometry, and I verify that alongside the existing checks.

Changing the font means calling QApplication::setFont, which is global. If a test changed it and did not restore it, every later test would run at 16 pt and its measurements would be wrong. A small guard object is the cleanest fix. It saves QApplication::font() when built, sets the new point size unless the size is 0, and restores the saved font in its destructor, so the font comes back even when a QVERIFY returns early. I make it non-copyable so the restore cannot happen twice. In the 0 row it restores the font it never changed, which does no harm.

For the file dialogs I open the window with the known table and write a mine.cCa holding one record and a mine.acf holding the whole table, so each dialog has something to list. Then I click Button3, Button7, Button2 and Button8 in turn: load car, load all, save car and save all. The step finds the QFileDialog among the modals and ignores anything else. It first checks that the frame lies within the available area and reports the frame and the area if not. Then it looks up Qt's own children by object name, fileNameEdit, fileTypeCombo and treeView, and takes the buttons of the dialog's QDialogButtonBox. Each of these but treeView must be visible, lie inside the dialog's rect, and be at least as wide and as tall as its minimumSizeHint. Faults are gathered into a list rather than failing at once, so one run reports every cut widget, prefixed with the button's text.

The size column needs care because the dialog reads the folder and sizes its columns in the background. Checking right after the dialog opens would fail or pass by chance. So I wait with QTest::qWaitFor, up to Patience, until listedNames reports exactly one name and header section 1 is at least as wide as the tree view's sizeHintForColumn(1). Only after that do I reject the dialog. This relies on Qt's non-native dialog and its internal object names, and on each filter listing one file. The existing listedNames helper probably already assumes that dialog, but that still needs a look. The check also needs the QDialogButtonBox, QHeaderView and QTreeView includes.

The comment on the test says the suite also runs it at scale factor 2, so at 640 x 400. Whatever makes the about box and the file dialogs fit at that size belongs in the editor code, presumably alongside the message boxes that now live in their own header. I still need to check how the dialogs are built and sized there, and how the suite passes the scale factor.